When the user switches the interface language from the menu, the axis labels on the time graph and the spectrum graph keep their old text. The labels should follow the selected language, in Russian and back in English, so that the plots match the rest of the interface.

The plots seem to get their axis labels once, probably at construction, from translated strings. A later language switch through actionLangRussian or actionLangEnglish retranslates the rest of the UI, but nothing tells the graphs to set their labels again. I want each graph widget to react to the language change, probably through changeEvent with QEvent::LanguageChange, and reapply its tr() strings to xAxis and yAxis, then replot. A central loop in the main window is the other option, but it would need to know every graph, so each widget handling its own labels is cleaner. Graphs created after the switch also need the current strings, so creation and retranslation should share one labelling path.

The Russian strings also need entries in the translation files. A test should trigger Russian and check all four labels against the exact Russian text, waiting because the switch may be asynchronous. It should then switch back to English and confirm "Spectrum, dB", which proves the spectrum y-axis label follows the language in both directions.